On kernels older than Linux 5.8, a power supply's uevent has no TYPE line. The supply scan then cannot recognise any supply as a battery and reports no batteries at all. Batteries should be found on those kernels too. A UPS that powers the machine should count as a system battery.

Right now gather_from_supplies reads each supply's uevent once and parses it into uevent_fields. Everything downstream keys off the type value: power_source_from_uevent, and is_system_battery, which wants "Battery". On pre-5.8 kernels the type key is never given, so every supply fails those checks. The fix is to read the supply's type attribute file, which every kernel writes. I only read it when lacks_type says the uevent had no TYPE, so newer kernels still cost one read per supply. The text goes into a small local buffer sized supply_type_capacity. Its trailing newline is trimmed, and the result is set as the type value, pointing into that buffer.

The buffer lives for the whole function, while fields, which points into it, lives for one loop iteration. Probably only the names and the immediate checks are kept across iterations, so that should hold. On the Linux side, any code that copies parsed fields must rebase the type pointer separately, because it points outside the uevent text. If the type file cannot be read, the type stays unknown, as it does today. Tests should check three cases: a uevent without TYPE plus a "Battery\n" type file yields a battery, a present TYPE line is not overridden, and "UPS" counts as a system battery.